When a result fetched from the instrument is filed in the register, the register entry does not record which instrument produced it. The model, serial number and firmware version should go with every fetched result that gets filed, so that later on anyone can trace a measurement back to the exact instrument and firmware that took it.

Today the import dialog fetches a result, opens it in a temporary results window, and later offers it to the register. The filing request carries site, note, file name and technician, but nothing about the instrument. The session already reads an identification reply such as "TARVIK,RQ4102,4471052,V5.12", but that reply is not kept where filing can reach it. I plan to keep the raw reply in AppState as identificationReply and attach it to the window when the fetch succeeds. Filing then parses it into the request's instrument fields. I tie it to the window rather than reading AppState at filing time, because the user can say "Not now" and file later, possibly after another instrument has been identified.

The reply arrives with a trailing "\r\n", so the parsing has to strip it, and it probably needs to cope with an empty reply too. In the register test I give the window an identification and check that model, serial and firmware reach the filed entry, but only once the user accepts the offer. In the import dialog test I check that the fetched window carries the session's reply.